ASE files exported from 3ds Max often carry more than meshes and materials. There are *HELPEROBJECT, *CAMERAOBJECT and *LIGHTOBJECT blocks at the top level or inside a *GROUP, and *TM_ANIMATION and *MESH_ANIMATION blocks inside geometry objects. The loader does not read any of these today, so scenes lose their helpers, cameras, lights and animation tracks. It should read them, with position, rotation and scale keys of every controller kind. A malformed new block must not change what is already loaded from the mesh and material data around it.

The nesting declaration is the single table that says which reader opens which block. Right now the top-level reader opens only *SCENE, *MATERIAL_LIST, *GEOMOBJECT and *GROUP. A geometry object opens only *NODE_TM and *MESH, and a group opens only *GEOMOBJECT. There is no reader for any helper, camera or light block, or for any animation block. Those blocks are therefore not declared anywhere the loader looks. Because of that, the scene data in them never reaches the document.

I want to add ten readers to the enum before Count: Animation, the three track readers, MeshAnimation, Helper, Camera with its settings, and Light with its settings. Then I declare where each one opens. Helper, camera and light objects hang off both Top and Group, the same way *GEOMOBJECT does. I mark them Before::Nothing and Kept::Aside. That way they are read whole and only then placed into their field. If one of them breaks partway, the reader around it is not left half-updated. *TM_ANIMATION and *MESH_ANIMATION under a geometry object get the same Aside treatment, for the same reason: the mesh data already loaded matters more than a damaged animation.

Inside a block that is already kept aside, I do not mark the children aside a second time. The helper, camera and light readers open *NODE_TM, their settings blocks and *TM_ANIMATION as plain sub-blocks. Each object is one unit that is kept or dropped as a whole. For the animation tracks I could have given each controller keyword its own reader. But a sampled track and its linear, Bezier and TCB variants all hold keys of the same kind. So all four position keywords map to PositionTrack, and the rotation and scale keywords map the same way to their readers. Telling the key forms apart is then the job of the track reader, not the grammar.

IsTopLevelBlock needs no code change. It asks Opened(Reader::Top, keyword), so the three new Top entries make those keywords top-level on their own, and I only need to update its comment. That has a knock-on effect that still needs a look. The text mender probably uses this same notion to close blocks when it meets a top-level keyword somewhere that cannot hold it. Its comment should now list all seven keywords and say that only *GROUP holds any of them, all but the first two. Inside a block kept aside, the reader around that block is the one that counts.

The reader side also needs work. It needs a mapping from each new block class to its reader, and an entry form for blocks read aside that either replaces a single child or appends to a list. Track keys grow one at a time. They should draw from the same element budget as the other tables and fail with "Too many <name>s" when that budget is spent.

The grammar tests should cover every new reader with a probe line that only it reads. The test that builds declared paths must account for aside blocks. Inside them, the reader around the block is the one whose output changes, so the comparison should ignore the newly kept keys. The top-level test should also count helpers, cameras and lights. The test that checks keywords open blocks only where declared then pins down that no other keyword opens any of the new readers.